When a video frame arrives without a DTS after a large forward timestamp jump, the derived DTS is pinned to the previous frame's DTS plus one interval, far behind the new PTS. Frames after a discontinuity should get a DTS that follows their own PTS, not the old timeline.

In TimelinePolicy::JudgeVideo, a frame with no DTS currently gets one derived from history whenever video_.have is set: the minimum of the shifted pts and video_.last plus interval. Only the very first frame falls back to pts minus REORDER_ALLOWANCE times interval. That works inside a continuous run, but after a forward jump the result stays glued to the old timeline. The DTS ends up far below the PTS, and that probably cascades into clamping or shifting decisions later in the function.

I'll treat a large forward distance like having no history. The history-based value is used only when video_.have holds and pts minus video_.last is at most GAP_FORWARD_LIMIT. Otherwise the derivation starts fresh from pts, which is already the first-frame rule. I compare against GAP_FORWARD_LIMIT rather than a new threshold, because I'm assuming the policy already uses that constant to tell a normal advance from a jump. That assumption still needs checking against how it is used elsewhere. Backward steps keep the old behaviour, since the difference is then negative and passes the test. A distance exactly at the limit still counts as near. Tests should cover a DTS-less frame just under and just over the limit, a first frame, and one that is slightly reordered behind video_.last.